Moving to a SubIFD with TIFFSetSubDirectory is refused when the page after the first has a directory too big for its file. The check should apply to the SubIFD actually being read, so a sound SubIFD opens whatever the next page holds.

The directory-reading wrappers here check a directory before libtiff reads it. The opening wrappers keep their own thread-local `inside` counter and pass libtiff's nested calls straight through. TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory have no such guard. libtiff's TIFFSetSubDirectory reads the SubIFD by calling TIFFReadDirectory while the current directory is still the old one. My TIFFReadDirectory wrapper then checks the next page in the chain rather than the SubIFD, so it wrongly refuses when that second page is oversized. Opening has the same nesting, because the first directory is read by TIFFReadDirectory.

I'll move the counter into one shared class declared in the header, so both files use a single depth. A nested call goes to libtiff as it is. Only the outermost call runs libtiff_own's tiff_note_next_directory. The opening wrappers switch from the old counter to the shared one. A test should build a file whose second page is too big and a SubIFD made of the first page's entries. It should expect TIFFSetSubDirectory to return 1, with TIFFCurrentDirOffset equal to the SubIFD's offset.